A gas document that takes its properties from the reference model cannot say which dilute-gas route, equation or ab initio, supplies B and beta_a. The budget and the reduction use neither coefficient, but users want to see them beside the report. Wanted: a "dilute" member under gas that names the route. It should report B and beta_a with their source and uncertainty, leave every result unchanged, and be refused with an error naming gas.dilute when the route is bad.

Today read_gas_model reads only gas.name and gas.properties. It records "reference" as the model and the gas's canonical name, and nothing about a route. velk::gas already has Options::dilute, so the missing pieces are reading the name, checking it, and carrying B and beta_a into the report. A document without "properties" gives no model, and there I expect "dilute" to stay an unknown field, since only the model path reads it. The header comment at the top also has to list gas.dilute among the errors: an unknown route, or one the gas does not have.

I'll add the route string to GasProperties and a read_virials(model, t, p, state) that, when a route is named, evaluates velk::gas::properties with that option and keeps only second_virial and acoustic_virial. For the budget that happens at the budget's state, and for the reduction at the first state point. I would rather not feed the route into ModelState, because then it could look as if it changed an input. Model errors starting with "dilute" should become InputError on gas.dilute, so I'll factor the existing message mapping out of ModelState::at into one helper. Tests should pin down that the budget JSON, with the dilute block removed, is bit-identical to the plain run, that the reduction's temperature is unchanged, and that the source begins with "ab initio" only for that route.